After a run's last output appears and its end is reported, the output channel can still count as running, because the worker thread has not quite exited yet. A command started from a box shown at that point can be refused or stall. The channel should count as idle as soon as the run's end has been reported on the UI thread, and a new run should be able to start then without trouble.

Right now GetState keeps state_ at kRunning until runner_.IsRunning() turns false, which only happens once the worker has ended. The worker posts its end to this thread, where onBusy_(false) runs. But that callback can show a box that lets a command in, and by then the worker may still be on its way out. So the channel says it is busy even though nothing is left to do. I want a flag, finished_, set on this thread once the end has been reported. It is set last, after onBusy_, so a start from that box does not wait for a worker that waits for this thread. Start clears it, and GetState treats finished_ as idle in the same way as a stopped runner. The header comments need to say that too.

The worker that is still leaving reads members that a new run replaces, so ProcessRunner::Start has to Wait() first. That wait stays short, because the worker no longer needs this thread. A test should end a run and start a new one once the onBusy(false) callback has returned. It should check that the new start succeeds and does not deadlock.